When a project file's demand-charge answer is Yes but its "DemChgRate" line holds no steps, saving writes the answer back as No and drops the rate line. The file should round-trip as it was read, so the Yes that the run refuses is not silently lost.

Right now readEconomics resets demandStepCount and firstRateAtKey, then reads the "DemChgRate" line when its key matches. With zero values it leaves demandStepCount at 0. On save, writeDemandCharges sees no steps and writes a hard " N" for the demand-charge key. It writes no rate line at all. So a file that says Yes with an empty schedule comes back as No, and the empty "DemChgRate" line disappears. A rewrite should not change what the engine would see.

My plan is to keep the text after the key, from column keyWidth + 1, in a new optional field on ProjectEconomy, but only when count is 0. That text may be blanks or nothing. I reset the field at the start of the economics read, the same way the other two fields are reset, so an old value cannot carry over. The writer then puts back the held demandChargeFlag and, if the field is set, the empty rate line. I chose to store the raw text rather than a flag because the exact blanks matter to the column-based reader. Tests should cover a Yes with a blank "DemChgRate", one with just the key, and a file that has no rate line. Each should round-trip byte for byte.